Making a new catalogue from the menu is not yet wired into the core. The save dialog, the file-name rule, the checks on the target, the password dialog and the actual file creation need to run as one flow, and that flow needs to be testable without real forms. The dialog should open in the "Datenbank" folder with "Dokumente.zdx" proposed. The open catalogue and any registered catalogue must be refused with a warning. Another existing file may be replaced only after the user confirms. A cancel at any step must leave everything as it was, including the open catalogue.

The core already has the pieces. TCatalogueCreator makes the base tables. CatalogueCreationTarget sorts a path into Open, Registered, Existing or Free, and its test covers that table of cases. DBDateinameBereinigen applies the naming rule. What the core lacks is the sequence the main form runs around these pieces: ask for a path, normalise it, judge it, ask for a key, then create. Until that sequence lives in the core, every branch of it, especially the cancel and refusal branches, can only be checked by hand.

I will add DatenbankErstellen next to TCatalogueCreator. It takes a small context struct holding the creator, the data module whose ZDXDatabase1 is the open catalogue, the prompter, the catalogue list and the app paths. It returns the created path, or nothing. The password dialog does not fit IPrompter's shape; it is a form with its own answer, TCatalogueKey. So I pass it as a callback, TAskCatalogueKey, that returns an optional key. Adding a method to IPrompter for it would widen an interface that every fake and real prompter implements, for a single caller. The callback also lets the test record whether the password dialog was reached at all.

Order matters. The target check uses the normalised path, not the raw answer. The warning texts therefore quote the name the rule produces. In the test, choosing "Liste.alt.zdx" beside a registered "Liste.zdx" must warn about the registered path. The open catalogue's file name only counts when the database is connected. The key is asked only after the target has passed. The open catalogue must not be touched before Create is called, because Create is the thing that closes it. Every early return therefore leaves it connected and on the same file.

The edge cases I want covered are these. The save dialog is cancelled, so no password dialog appears. The password dialog is cancelled on a free name. The target is the open catalogue. The target is a registered one reached through normalisation. A foreign existing file is kept by declining the confirmation. The same file is replaced after confirming, which passes the overwrite flag to Create. A new name with umlauts and an extra dot comes out as "Buecher.zdx" and gets an encrypted key. Registered catalogues are refused rather than overwritten, so the list's group count must stay at one afterwards.

The test needs a temporary program folder with fake app paths, a real TCatalogueList over a DB.txt in it, and temp catalogues for the open and the registered file. It also needs a foreign file under "Datenbank", a scripted prompter, and a TDataModule1. The includes grow to pull in the list, the file operations, the data module and the fake support classes. For each case I reopen the open catalogue and record its bytes. I check that the first prompt was the save dialog on "Datenbank" with "Dokumente.zdx" proposed.

The assertions are as follows. With no result, the open catalogue is still connected to the same file, no Neu.zdx exists, and the foreign file still holds "fremde Datei". With a result, the module is disconnected, its password is empty for an unencrypted key and the chosen password otherwise, and the new file opens with that password. The password dialog should be reached exactly in the password-cancelled case and the successful ones. The open catalogue's bytes must be unchanged in every case.